The orvoprint tool carries its own UTF-8 validity check, duplicating the one the library already offers. Two checks can drift apart, and then a text might pass the tool only to be refused by the library, or the other way round. The tool should judge its texts by the library's own rule, and should keep the tool's stricter test cases.

Right now `IsUtf8` in orvoprint decodes each sequence by its lead byte. It refuses leads from 0xF8 up and continuation bytes that arrive without a lead. It also refuses sequences cut short, overlong forms (a value below the least one for that length), surrogates, and anything above 0x10FFFF. The library's `orvo::IsValidUtf8` in conversions.hpp applies the same rule, so the tool keeps a second copy. I am deleting `IsUtf8` and its declaration. The two call sites, `Text` in the argument conversion and the user name and `--dsn` checks in `ParseAndRun`, will call `orvo::IsValidUtf8` and include conversions.hpp. I won't keep a thin wrapper, because it would only hide which check is in force.

The tool's test already lists the malformed cases with a label for each: overlong, surrogate, above U+10FFFF, no lead byte, cut short, and continuation without its lead. It covers more of them than the library's own test does, so I am moving it into the library's test and pointing it at `IsValidUtf8`. The `Utf8CharacterLength` assertions stay, with the emoji written as escaped bytes. The edge cases need pinning down: 0xF5 leads and 4-byte values past U+10FFFF, the U+D7FF/U+E000 bounds around the surrogates, and a trailing stray continuation byte.